Editor highlighting paints names that are called like functions, such as `ip("10.0.0.1")` or `x.contains(y)`, the same as plain attribute or property names. Calls should be highlighted as functions so readers can tell a method or extension call from a field access at a glance.

Today the scanner picks a word's type from `word_type` and then overrides it by what comes before. A word after `.` becomes `Property`, and a word after `?` becomes `Variable`. Nothing looks ahead, so `.contains(x)` and a bare `ip(...)` end up with the same type as a field access. For the bare call to land there too, `word_type` probably returns `Property` for ordinary names. The fix is to look past the word. If its type is still `Property` and the next non-blank byte is `(`, I promote it to `Function`. I add `next_significant`, a forward twin of `previous_significant`, that skips spaces, tabs, CR and LF and returns 0 at the end of the text.

I use this instead of a list of known function names so that calls with spacing or line breaks before the paren, and any future extension function, are caught. Keywords and `?` variables stay as they are, because only `Property` is promoted. Tests should pin down several cases: `.contains(x)` and `.contains (x)` become Function, a bare `ip(` does too, while `a.b` stays Property, `?x` stays Variable, and a name at the very end of the text does not crash.